The card window is tied to the main console window through a direct parent setter at startup, and focus requests are injected as a callback into the clock loop. These parts should stay loosely coupled. A window the console opens later, such as the card window, must still appear over the main window.

Right now main calls cardWindow.setParentWindow(&form1), so the card opener has to know about Form1. Also, Form1's constructor hands a lambda to m_consola.clockLoop().setDarFoco so the clock loop can steal focus. I want both turned into signals wired in main: the opener announces windowOpening(QWidget*) and ClockLoop emits focusWanted. Form1 gets a holdWindow slot that reparents the announced window with window->setParent(this, window->windowFlags()). Passing the window's own flags keeps a dialog a separate top-level window and does not make it visible. A plain setParent(this) would probably embed it as a child widget instead.

The Form1 test should build a QDialog, pass it to holdWindow, and check that parentWidget() is the form, that isWindow() is still true and that the dialog is not visible. The sales test should connect to windowOpening and check that it fires once, with exactly the modal Form5 that then opens.